After an import finishes, the modal progress window stays up for an extra half second before the wizard moves on. The window should close as soon as the load-finished notification arrives, so imports feel responsive. The wizard tests should reflect that behaviour.

Today ImportEndingWith drives an import through a WizardBed. It sets the save progress to the given end code, then on a zero-delay timer posts kNormalScanValue and kQueryProgressFinish. It then advances bed.clock by 0.5, because the progress window only ends after a 0.5 s timer that follows the finish notification. Once the product code drops that post-load delay, which probably happens in the progress window or controller, the helper no longer needs to push the clock forward.

I remove the advance rather than keep it as a harmless extra. If it stayed, the tests would still pass even if a delay crept back in. With the clock standing still, the modal loop has to end on the finish notification alone, and that is the behaviour I want pinned down. The helper's comment needs rewording to match. Every test calling ImportEndingWith, whether fromPanel or not and with any code, should then show the window closing with no time passing. I still need to check whether any other test relies on that 0.5 s elsewhere.